The tick thread that drives the active printer engine always pauses on the real clock between ticks. It also takes its mutex directly in Activate and Deactivate, even though a tick can hold that mutex while the output waits on a device. Under a test's controlled clock, the thread's pace is therefore not governed by that clock, and a caller blocked on the mutex is invisible to it. Tests can hang or run at wall-clock speed. The thread should follow the served engine's clock, so time-driven tests stay deterministic and fast.

Today `TickThread::Run` ticks the current engine under `mutex_` and then calls `std::this_thread::sleep_for` for one millisecond. `Activate` and `Deactivate` take `mutex_` with a plain `LockGuard` and store the new engine pointer. Other parts of the printer code are moving to an engine-owned clock: VX693 and the IO port now sleep through `Time()`, and the output line takes its device mutex through the clock. The tick thread is the odd one out. Its pause never advances with a test clock. And because a tick can hold `mutex_` across the output's waits, a caller blocking on it with a raw lock is probably something a fake clock cannot see. It may then never move time forward to release the tick.

My plan has three parts. Inside the lock, `Run` picks the clock of the engine it just ticked, falling back to `Clock::System()` when no engine is served, and sleeps on it after the lock is released. `Activate` and `Deactivate` lock through `engine->Time().Lock(mutex_)` and then adopt the lock with the new `adopt_lock` `LockGuard`. Every change of the served engine, including the one in `Stop`, goes through a single `Serve` helper. That helper dismisses the thread's id from the old engine's clock, enlists it on the new one, and returns early when the engine does not change, so no clock ever sees a duplicate enlist. Routing every change through one place keeps the enlistment bookkeeping from drifting.

I still need to check that `thread_.get_id()` is the running thread's id whenever `Serve` runs. A default id before the thread starts would enlist nothing useful. `Run` also keeps using the clock pointer after unlocking, so the engine's clock must outlive its deactivation. A test should do three things. First, drive a fake clock and show the thread's pauses advance only with it. Second, switch between two engines and check that each clock's enlistment follows. Third, deactivate while a tick is waiting on output, without hanging.